The router's web page builds its input view on the same field platform the device code uses. That pulls the device's own runs of the status tool (port listing and presence probing) into the router binary, even though the page already learns which inputs exist from its single status-tool run when answering a request. The page should only read levels, the clock and whether the GPIO device is present, and the binary should no longer carry those unused status-tool paths.

Right now router_web_platform fills platform.field from router_field_platform(). That is the general field platform, and it probably wires in hooks that run the status tool to list ports and probe presence. On the page side those hooks are never needed, because answer_request already runs the tool once and gets the inputs from it. Still, referring to them forces the tool-running code to be linked in. I'd rather give the page its own field_platform, router_page_field_platform. It keeps a null context and fills the ports and presence slots with stubs that return nullptr and 0. The level slot reads through binary_input_read, which means including device/binary_input.h. The clock slot uses clock_monotonic_seconds, and the GPIO slot checks GPIO_DEVICE_PATH with access(F_OK). I'll add a comment saying why the stubs are fine. The alternative is a flag inside the shared platform, but that would still drag the code into the link.

I still need to check that the field_platform member order matches these positional initializers, and that no code on the page path calls the ports or presence hooks, since a null port list would otherwise silently mean no inputs. A test should confirm the page still shows levels for the inputs that answer_request finds, and that the router binary builds without the status-tool runner.